Logs from the service processor's power component (component 0x2700) are only dumped generically. Users want their trace, regulator telemetry and reference-code data decoded into readable form. Existing tests that reuse 0x2700 as a placeholder for generic output must keep passing.

The Callouts ThroughTheTool test builds a log whose primary SRC section and trailing user-data section ("after") are both tagged with component 0x2700. It relies on the default creator from LogBuilder and expects the generic output. Once 0x2700 from the service processor creator (probably 'E') gets its own decoding, that "after" block and possibly the SRC extras would be rendered differently. The test would then break for reasons unrelated to callouts.

I could change the component id, as I am doing in the CoreLoader test by moving to 0x3100. Here, though, the SRC and user data share 0x2700 on purpose, so I would rather keep it and set the creator to 'B'. Component parsing is probably keyed by creator and component, so 0x2700 under 'B' should stay generic. I still need to check that no 'B' parser claims 0x2700. The expected lines should stay exactly as they are, which proves the callout rendering is untouched.